Every direct Cos object a plug-in creates keeps its handle slot until the document closes. A long session of menu commands that build scratch dictionaries, arrays or strings therefore grows the host's handle table without bound. What I want is for direct objects that nothing in the document holds to be released once a command is finished. This must never happen while any plug-in code is still running, including an outer command that called a nested one. Objects put into the document, and indirect objects, must keep their handles. A handle that has been released must stay invalid for good.

The object table today gives each indirect object and each underlying direct object one slot. Slots are never freed, and `has` only checks `slot < mSlots.size()`, so a handle stays valid for the document's life. Kept strings are also tied to the table's lifetime. The cost of this is that every temporary direct object leaks for as long as the document is open.

The plug-in holds CosObj as a plain copyable value, so the host can't know when the plug-in is done with one. The rule I'm adopting has three parts. Indirect objects keep their slots, since qpdf holds them anyway. A direct object stays alive while a dictionary, array or stream of the document holds it. A release pass drops direct objects held only by the table, along with their kept strings. I'd rather not have the plug-in free handles explicitly, because the API gives it no such call. Releasing only when no plug-in code is running means a new object stays usable for the whole command that made it.

Nesting is the subtle part. A command can run another command, so the release has to wait until the outermost run returns. Otherwise the inner return would invalidate the outer command's scratch objects. Released slot numbers must never be reused, or a stale handle would silently point at a new object. `has` becomes "in range and initialized", and a live count replaces `size`. Key-name slots may need to be made again after they are released.

While I'm in the table, I'll index generation-0 indirect objects by a vector on object number. Very large numbers and other generations go to a map, so a damaged file's huge numbers don't allocate a huge vector.

For tests, the menu test should have an outer command create a loose dict and a kept dict, put the kept one into the catalog, and run an inner command. The loose dict must still be a CosDict right after the inner command returns. Once the outer command returns, the kept dict must still be valid and the loose one must raise `kHostErrBadHandle`. Table-level cases should cover:
- an object put into a container and then removed
- an object nested in an unheld array
- an object nested in a held array
- an unreferenced indirect dict, which stays
- a string whose text was read
- fresh handles never equalling released ones